Today a target formula's variables and a CSV's input columns must each be a single lowercase letter that is not a function character, so a formula such as "speed * time" or a column named "x1" is refused. Users want to give terminals real identifier names, letters, digits and underscores, that are not function names, and have those names carried into the case table and the experiment's record. Existing experiments that use letter names should keep behaving as they do now.

Right now FormulaTerminals asks muParser for the used variables. It maps each name through TerminalNamed to one char, appends these to a string, refuses when the string is empty, and sorts it. ComputeTargets then uses that string both as the table's terminals and to define the parser variables, one character per variable. The one-char-per-name rule is wired into both steps. Once names can be whole identifiers, the variable name and the internal terminal symbol are no longer the same thing.

I am splitting the two. FormulaVariables returns the variable names themselves as a sorted vector. Each name is checked with TerminalNameFault, and a fault is refused with the same "unknown name: " prefix as before. ComputeTargets gives those names to TerminalsNamed, which assigns the terminal symbols in order and refuses if there are more names than the terminal alphabet holds. It then fills the table's terminals and the new names field, and defines each parser variable under its full name. I put that capacity check in ComputeTargets, not in FormulaVariables. That way the refusal comes from the helper TerminalsNamed, though the CSV path keeps a counting rule of its own in ReadHeader. Sorting strings instead of chars keeps the order deterministic. For single letters the order is probably the same as before, so existing digests should not move. The caller in TargetCases only needs to switch its types, since ReadPoints already takes a count.

Tests should cover these cases: a multi-letter formula such as "speed*time" produces two terminals whose names come out sorted; a name that is a function name is refused with the "unknown name" reason; a formula with no variables is still refused; and a formula with more variables than the alphabet holds is refused through TerminalsNamed.